The header's error code set lacks values that callers have to compare against. It does not cover the locale library's Unicode table load failures (already loaded, no such file, load failed), and it does not cover the directory server's illegal-attribute error. Code that has to tell these apart from other failures falls back to bare literal numbers. Add named codes so these outcomes can be checked by name, the same way as the existing error codes.

The header groups its negative error codes by source. Some protocol errors such as ERR_DN_TOO_LONG (-353) and ERR_INVALID_API_VERSION (-683) come first, followed by a "Directory server errors" block that runs -601 through -625 with gaps. There are no names for the locale library's Unicode table results, and the directory block skips -608, the illegal attribute error. Code that checks for these probably compares against literal numbers today, which is easy to get wrong. That code still needs a look.

I'll add a separate commented block for the Unicode errors instead of putting them in the directory block, because they come from a different library. I'll prefix them UNI_ rather than ERR_ to show where they come from: -489, -491, -495. ERR_ILLEGAL_ATTRIBUTE (-608) goes into the directory block in numeric order, between -604 and -610. Before I do this I need to grep for any existing definitions of these names or numbers, so I don't create a duplicate or a conflict. Any call sites that use the literals should switch to the new names. A test should check that each name has the expected value.